Screen-reader users get no orientation when the calculator window takes the focus. This happens at start, on return from an error box or another window, or on Tab out of the memory list. They should hear the current value and how to reach help, for example "Aktueller Wert 0, Hilfe mit Fragezeichen". When help is already shown, the hint should say how to hide it. Also, a display or stored memory line showing ERROR is read out as the raw word. It should be spoken as "Fehler", the same as elsewhere in the window.

Today CalculatorForm registers handlers only for key down, key press and help arrangement, so window activation produces no announcement. In AnnounceChanges, the display and the first new memory line go to the screen reader as their literal shown text. The only exception is the moment ERROR first appears, when the error word is said once. A display still reading ERROR after a later key, or a memory line holding ERROR, comes out as the raw word instead of the spoken error text.

For activation, I hook OnFormActivate in the constructor to a new FormActivate. It builds the announcement from model_.SpokenText(controls::kLabelInput) rather than from the raw display. The model already turns a named result into "<name> <value>", and the Qt label now reads its accessible text from SpokenText as well, so the focus announcement matches what the label reads. I append ", " and then one of two new phrases, chosen by calculator_.HelpShown(): "Hilfe ausblenden mit Fragezeichen" when help is visible and "Hilfe mit Fragezeichen" otherwise. I call Announce without an urgency, so whatever the model uses by default applies. I'd rather not guess a specific urgency here.

For the error wording, I add a const helper Spoken(shown) that calls formmodel::SpokenResult with an empty name, the shown text and model_.Design().failure. Taking the failure text from the design, rather than comparing against a local string, keeps a single source of truth. The spoken form then follows whatever the design calls failure. I wrap each path in AnnounceChanges that says a shown text with it: the memory line, the idle announcement of the display, and the immediate one. The existing "say the error word only when ERROR newly appears" branch stays as it is. The file-level kErrorSpoken constant goes away, but that branch still says kErrorSpoken. I need to check that the name now resolves from the header or the form model, or point it at the shared spoken text.

The header needs declarations for FormActivate and Spoken. Edge cases to cover: activation while ERROR is displayed should say the spoken failure form through SpokenText, and the help wording has to flip after help is toggled. Tests should pin down three things. First, the exact activation announcement with help hidden and with help shown. Second, a memory line containing ERROR is announced as "Fehler". Third, a repeated key while ERROR stays on the display announces "Fehler", not the raw text, in both the idle and the immediate path.